When a scoring recount rebuilds the multipliers table, it adds rows one field at a time. Every change makes the table's cursors tell their observers, so the grids on the table redraw over and over during one recount. Grids should redraw once when the recount finishes, and only if something actually changed.

Today every change to a TMemTable goes through Changed(), which bumps version_ and then calls Notify() on the table and on each view in views_. TDataSet::Notify() calls the observers straight away. The recounts in TNacScoring::ReCalcAllNAC, TMtScoring::RecalculateRows and TNrauScoring::ReCalcNRAU empty dm_.MU and then fill it row by row, so the observers fire once per edit. I want a scoped guard that can nest and is counted per table. The table keeps a batches_ count and an untold_ flag. While a guard lives, Notify() only sets untold_ and returns. When the outermost guard ends, it calls the notifying half of Changed(), which I split out as NotifyAll(), and clears the flag, but only if the flag was set. version_ still increments on every change, and only the telling is deferred, so reads made during the batch see every change at once.

I place the check inside TDataSet::Notify() and not in Changed(). That way the row-level Changed(row, what) path is covered too, provided it also tells observers through Notify(), which I still need to check. Nesting matters because a recount may call helpers that open their own guard. The guard can't be copied, since a copy would decrement the count twice. A test should show several things. With nested guards, the table and the view are each told exactly once, when the outer guard ends. Inside the batch, RecordCount already reflects the new rows. An empty batch tells nothing. After the batch, normal notification comes back.